Clients of the published state can see which prompts are currently live, but they cannot tell how a prompt ended once it leaves the list. It might have been answered from the terminal, the web, or a notification, answered in the agent, or released because nobody could answer. Each published state, and each change message, should carry a short history of recently ended prompts, so observers can show the outcome instead of the prompt just disappearing.

Right now `StatePublisher::publish` encodes the sessions, the prompts, the service info and the answerers. It keeps `lastAnswerers` and writes that field into the change message only when its encoded text differs from the last one. `PublishedState::whole()` builds the full document from the stored texts. `RemoteState::applyCommon` decodes prompts and service but has nowhere to put ending information. The display service is starting to record endings, each with replyId, sessionId, outcome, by and endedAt. Those records need a path out to clients.

I'll follow the answerers pattern exactly. `publish` gets an extra `endedPrompts` Json with an empty-array default so existing callers still compile. I encode it once into `endedPromptsText` and emit it in the change only when it differs from `lastEndedPrompts`. Both strings start as "[]", so an empty history adds nothing to the first change. In `whole()` the field goes between answerers and prompts to keep the keys alphabetical. On the receiving side I read `endedPrompts` only when it is present and is an array. Otherwise I leave `endedList` untouched, so a message that leaves the field out does not wipe the last known history. A test should check that an unchanged ended list is left out of the change, that a changed one appears, and that the whole document carries it.